Three things in the Boxwright window need fixing. First, after a bulk rename the memo says only "Finished". Nothing records which file became which, so a mistaken rename cannot be traced or undone by hand once the memo is cleared. Each rename should be listed, and the old and new names should also be saved in a file in the user's folder. Second, the joiner rejects a destination folder that does not exist yet. It should offer to create that folder, and create nothing if the user says no. Third, the tests should check the new match-percent wording on the compare page.

Today ButtonRenameClick runs a TRenameRun and puts its returned lines straight into MemoRename. The RenameFindsThenNumbers test and the non-UTF-8 folder test both expect that text to be exactly _KVFinished. The files are renamed, but the only record of what happened is the new names on disk. I want each rename to show up as a line of the form "old -> new", followed by _KVFinished. The run should probably also expose its before/after pairs as a renames list. After the run, the form writes those pairs to "renamed files.txt" in GetUserReadWriteFolder(), one tab-separated pair per line with CRLF endings, encoded as UTF-8. It then adds a final memo line saying where the list is, or why it could not be written.

I write the list through QSaveFile rather than a plain QFile. A failed write then leaves any earlier list intact instead of half overwritten. The list is written only when something was actually renamed, so a run that renames nothing does not replace the last useful list. The tests should pin down the exact memo for two files a.txt and b.txt becoming SUN001.txt and SUN002.txt: both arrow lines, _KVFinished, and "The old and new names are listed in …" with the full path. They should also check the list file byte for byte, including the trailing CRLF.

The non-UTF-8 test cannot sensibly predict the escaped form of the odd name. There I relax the exact comparison. The test splits the memo on newlines and checks two things: that the plain file's line "f/plain.txt -> f/N000.txt" is present, and that _KVFinished is present. On failure it prints the whole memo. The existing checks on the raw name being gone and on the files' contents stay as they are.

For the joiner, ButtonJoinClick currently treats an empty destination or one that is not a directory the same way: it reports _KVChooseADestinationFolder. The JoinerAndChunkerPages test works around this by creating "out" up front. I want a typed destination that does not exist to count as a candidate, not an error. The user is asked about it only after the source, marker and same-folder checks pass, so a join refused by those checks never creates a folder. If the user answers No, or mkpath fails, the outcome is the old _KVChooseADestinationFolder message. An existing path that is a file rather than a directory is still rejected as before.

The test therefore stops creating "out" beforehand. It first answers No and expects two dialogs: a question whose text contains the destination path, then _KVChooseADestinationFolder. It also checks that "out" still does not exist. It then answers Yes and expects no unexpected dialogs, a question containing "Yes makes it", and then the usual _KVNmanyJoined count of 2. The existing checks on out/0.txt and the sub-folder output then confirm the join really ran into the new folder.

Finally, the compare page's match label now starts with "first 100" instead of "100" for perfect duplicates. I update that expectation and stream the label's text into the failure message, so a wording mismatch shows up directly in the output. Other test files in this set, such as the recaster and language ones, change for their own reasons, and I leave them alone here.